Controllers can sense only the store's inputs and outputs. They cannot switch on a solar collector's temperature, so a collector-to-store differential pump control is impossible. A controller's sensor or reference should be able to name a collector, so the collector loop's pump can start when the collector runs hotter than the store.

Today `read` looks up a signal by its `number`, either in the inputs array or the outputs array depending on `input`. `Controllers::decide` uses it for the sensor and, for differential controllers, also for the reference. There is no path to a collector's temperature, which the collector loop now tracks step by step. I give `read` and `decide` a span of collector temperatures. When the signal's `collector` field is positive, the value comes from that span at zero-based index `collector - 1`. Otherwise the old lookup runs unchanged. A span costs nothing to pass and keeps the controllers free of any dependency on the collector type. Defaulting it to empty in the header keeps existing callers compiling.

Edge case: a signal that names a collector while the span is empty, or too short, would read out of bounds. Scenario validation should probably reject collector indices beyond the configured count, and that still needs a look. The run loop must pass `collectors_.temperatures()` after `collectors_.after` has updated them. Tests should pin a differential controller that switches on a collector-minus-output difference, and show that plain input or output signals behave as before.